In searchable PDFs, viewers often do not read the invisible text layer's lines as whole lines. Copying, selecting or searching across a line can run words together or split it into pieces. The text layer should make each line read whole, with its words separated, so that search and copy behave as users expect.

Today `compress` takes the form's drawing, which arrives uncompressed as generalized stream data. It deflates that drawing exactly as the engine produced it and replaces the stream with the FlateDecode result. Whatever gaps the engine left between words stay as they are, and viewers that rebuild lines from glyph positions can then join or break words wrongly. The form's drawing passes through `compress` on its way out anyway, and this is the one place where new content gets written. So this is the natural point to rewrite the drawing: I run the buffer through a word-gap closer before deflating it, and I don't add a separate pass over the content stream.

I wrap the qpdf buffer with `QByteArray::fromRawData` so it isn't copied. That view must not outlive `drawing`, and it doesn't, because `drawing` stays in scope until `flate.finish()`. The closer itself, `closeWordGaps` in a new header, needs its own tests. Those tests should cover an empty stream, a stream with no text operators, and lines of several words, and should check that words come out separated while glyph placement is unchanged. I should also check that `pdftotext` output of a generated page reads full lines.